The GUI test code has grown long and repetitive. Helpers are duplicated across test files, include lists are restated, checks that belong together are spread over many separate assertions, and small bodies take several lines each. I want the tests and the autosave helper program trimmed so they read compactly, while every test still checks exactly the same behaviour.

This helper program starts the pipeline window and edits a label. It waits up to 30000 ms for a recovery copy, printing the folder through say(). Then it edits again and prints "edited". With "crash" it loops on pause(); otherwise it closes the window and returns whether the undo stack is clean. None of this is wrong. The file is just looser than the compact one-line style the tests are moving to. say() spreads two statements over five lines, and the while loop and the crash branch wrap single statements in braces.

So here I only reshape the code. say() goes on one line, and the braces around the single-statement loop and branch come off. The deadline, the printed lines and the exit codes stay exactly as they are. Elsewhere, duplicated helpers such as bytesOf and written probably move to a shared place, and that still needs checking. The existing autosave and crash tests that drive this program are the real check, and they should pass unchanged.